Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned, for example a string literal continuation in AssignSelectedToClass that sits one column off. Include blocks are out of sorted order, and a few short statements are laid out differently from what the formatter produces. Every later edit to these files then picks up unrelated formatting noise, and any format check against the tree reports differences. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

In this file, LinkRecordToClass, AssignSelectedToClass and RenameGroupInMemberTexts each hold a statement that is longer than the configured limit. These are the DELETE on CLASSRECORD, the QueryScalar that fetches the CLASS caption, and the UPDATE of CLIENTINFO.ClassView for each key chunk. The second half of the adjacent-literal count query in AssignSelectedToClass is also indented one column past the first half. The formatter would rewrite all of these, so the file does not survive a format pass unchanged.

The fix is to take the formatter's output exactly, not to hand-wrap the lines in some other way. A hand layout that differs from clang-format would just be rewritten again on the next run, and that is the churn I want to stop. So the DELETE breaks before its parameter list. The caption query breaks after the `=` and moves to a continuation indent. The chunked UPDATE breaks right after `w.execute(` so the long string literal fits on its own line. The misaligned literal moves left one column to sit under its partner. Adjacent string literals still concatenate the same way, and the SQL text, placeholders and bound values stay exactly as they are. Nothing here can change what runs.

The same pass reaches other files and should be applied across the tree in one go. That covers the group auto-add query, the VIEWCFG column helpers, the login user query, the test builders and the FieldBinder and installer tests. There, includes get re-sorted so platform/Query.h comes before the platform/ui headers, if/else bodies go onto their own lines, and isHexDigit collapses to one line. No test needs new assertions. The existing suites should pass untouched, and running the formatter in check mode over these files should report no remaining differences.